There is no way to stop a journal reading in the journal page. Once "Прочитать ЖУРНАЛ СОБЫТИЙ" is pressed, the user waits for both journals to finish, and on a slow or silent controller that can take a long time. Only closing the window ends it. We want a "Стоп" button, with Esc as well, that ends the reading promptly. The status bar should show which journal is being read and how far it has got, for example "События: 37 из 105". When a reading ends early, the page should keep what it did read, leave the journal it never reached as it was, and tell the user in a box.

Today Button13Click clears journalStopRequested_, builds a TransactionsJournalReader and runs ReadJournals. Its callbacks fill Memo3 and Memo4 and write JournalProgressText(listed) into status panel 1. The stop callback checks that flag or form_.Closing(). The only thing that sets the flag is JournalPageWatcher, when the form gets a Close event, so nothing in the page itself can end a reading. There is a second problem. If reading.stopped is true, the handler returns before touching JournalEvents or JournalAlarms. The memos can then show partial lines while "Сохранить журнал" would save the old lists, and the user gets no message at all.

Polling a bool in cb.stop is also too coarse. It is only checked between steps, so a transaction that is waiting on a controller that never answers keeps waiting out its timeout. What I need is a cancellation the transaction layer itself watches. I'll use a StopControl, which is a button plus a CancelToken, create it on the sheet as JournalStop, and attach its token to the operation with op.WatchCancel. Then a press ends the current wait, not only the next step. The parameters page gets the same treatment for its transfers, so the two pages behave alike. I'll remove the bare bool from the header and pass the watcher a CancelToken& instead. On Close it calls Request(), so closing the window and pressing "Стоп" go through one path.

For placement, the watcher already keeps Button18 to the right of Button13 whenever Button13 moves or resizes. I'll pass it the stop button as well and have Place() put it 9 pixels to the left of Button13, one more than the 8-pixel gap on the right. I'll wrap the reading in a StopControl::Run scope. That probably shows or enables the button only while the reading runs, and undoes that however the block exits. op.Release stays inside that scope.

The progress callback changes from a count of listed entries to cb.position, which gets the journal, the records done and the capacity, and formats them with JournalPositionText. The final status text still uses JournalUnreadText or JournalProgressText(listed), as it does now.

After the reading, the early return happens only when the form is closing. A stopped reading now falls through. JournalEvents always takes reading.events, but JournalAlarms is replaced only when reading.alarmsRead is set. So a stop during the event journal keeps the previous alarm list, both in Memo4, which journalStarted never cleared, and in what Button18 saves. JournalOutcome then says in a box how the reading ended. One edge case is a stop in the middle of the alarm journal. alarmsRead should then probably mean "reached", so the partial alarm list replaces the old one, because Memo4 was already cleared for it. I need to check that ReadJournals sets the flag that way. The header comment on Button13Click should describe this behaviour.

Tests should cover three things. A stop pressed during a long reading has to end it quickly, not after the transaction's timeout. After a stop during the event journal, JournalAlarms and Memo4 must be unchanged and a box must be shown. Closing the window mid-read must return with no box. A bench against the simulated controller should time a reading on a link that sends but never answers, a "Стоп" pressed partway through a journal reading and through a configuration read, and the unread count after the device is lost.